The test that checks `AppendToTextFile` waits for another writer's lock, instead of failing, relies on a fixed 100 ms sleep. On a slow or loaded machine, the writer thread may not even have reached the lock in that time. The test then passes without proving anything. If the writer never blocks, the test only notices by chance. I want the test to show positively that the writer is blocked in the kernel on the file's lock, and has not finished, before it checks the file contents and releases the competing lock. It should not depend on timing luck.

Today, `WaitsForAnotherWriterInsteadOfFailing` opens the file itself and takes `flock(LOCK_EX)` on it. It then starts a thread that calls `AppendToTextFile(name, "second")`, sleeps 100 ms, and checks that the file still holds only "first\r\n". After that it closes its descriptor and joins the thread. The sleep is a guess. If the thread is scheduled late, the content check passes while the writer has not yet tried to append. If the writer were to give up or skip the lock, the test could still pass for the same reason. The sleep cannot tell "blocked on the lock" apart from "not started yet".

I need a direct signal that the writer is waiting on the lock. On Linux, `/proc/locks` lists blocked requests with a "->" marker, followed by the lock type, the pid and a major:minor:inode field. I will add a small helper, `waitsForFlock`. It stats the file for its inode, then scans `/proc/locks` for a line that has "->", "FLOCK", our pid and a device field ending in ":<inode>". Matching on pid and inode keeps out unrelated locks. The pid is enough because flock waiters are attributed to the process, not the thread. Matching on the inode suffix alone is probably fine inside a temp folder, and it avoids decoding the device numbers.

The writer sets an atomic `appending` flag just before it calls, and `finished` just after it returns or throws. The main thread waits for `appending`. It then polls `waitsForFlock` every millisecond until the writer is seen waiting or has finished, with a 10-second deadline so the test can never hang. Then it expects `waiting` to be true and `finished` to be false, keeps the existing content check, and releases the lock. If the writer returns without blocking, the loop stops early and the expectation fails with a clear message. This needs `<atomic>`, `<chrono>` and `<sys/stat.h>`.

Edge cases: if `stat` fails, the helper returns false, so the test fails rather than passing by accident. The deadline keeps a broken `/proc` from hanging the test. After release, the join and the later checks still confirm that the append succeeded and did not throw.